The options stored in the registry can hold numbers far larger than the option pages ever offer. The rate view margin, for one, is accepted anywhere from 0 up to the largest 32-bit value. Once loaded, such values feed straight into the window and graph layout, where sums and products of them can overflow. Stored values should be kept to what the spin boxes offer, and typed values outside those ranges should be refused with a clear message. A test should show that the largest values that survive loading lay out without overflowing anything.

Today the option table lets "RateViewMargins" fall back only below 0, with the upper bound set to kNoLimit, which is the largest int32_t. "NextAlertMin" is clamped to 1 through kNoLimit. The pulse space, pulse width and time grid interval already fall back outside 0–1000, 1–1000 and 1–10000, but those bounds are literals repeated in the table. The option pages check them separately and only at their lower ends. A margin read back as a huge positive number therefore reaches the stack layout, which adds margins to heights and window sides, and that arithmetic can overflow.

I want one definition of each range that both loading and the option pages use. I'll add a small NumberRange type with its constants beside the settings structures. The table gets a Fallback overload that takes one of them. The page checks gain upper-bound messages such as "must be between 0 and 1000". I'm not adding overflow guards throughout the layout or widening its arithmetic to 64 bits. That would touch every sum in the view and stack code, and it would still let absurd stored margins produce useless windows. Bounding the inputs where they enter keeps the layout code as it is and matches what the user could have chosen anyway.

Font heights matter too, because the title and rate font heights feed NeededHeight and the view metrics. I'm putting the rule that a stored font is taken only with a height of 1 to 4096 pixels, of either sign, in the header as kMaxFontHeight. I still need to check how the font loading code enforces it today. The test relies on a height of kMin, the smallest int32_t, being refused.

The new test in this file should go through the real loading path rather than build MeterSettings by hand. That way it covers exactly what survives LoadSettings. I'll write two sets of stored values into a MemoryRegistry. The first is the largest accepted values: margins, width and space of 1000, an interval of 10000, and title and rate heights of -4096 and 4096. The second is the 32-bit extremes, which must fall back. TimeFormat has no range in the table, so I'll store the largest 32-bit value there as well. That checks that the time labels cope with an unexpected format, which probably happens through whatever default they use.

From each loaded MeterSettings I'll derive the view options and metrics. Then I'll run everything that computes positions at window sides of 1 and 32767: Relayout, the scale labels and grid lines, ColumnFills and LinePoints over a full 4096-sample history of UINT32_MAX rates, and the time grid phase advanced through 20001 ticks followed by its lines and labels. The stack functions InitialStack, LayoutViews and StackFromTop run with three views. EnsureMinimumClient gets a rect spanning -32768 to 32767, and NeededHeight gets all parts shown. The test asserts only that loading succeeds; it relies on UBSan to stop at any signed overflow, so a clean run is the result.

Elsewhere, the settings load tests should pin down the new edges. A margin of 1001 falls back to 2 while 1000 is kept, and a NextAlertMin of 32768 clamps to 32767. The option page tests need rows for a margin of 1001 and 1000, a pulse width of 1001, a pulse space of -1 and 1001, and an interval of 10001. Each row should check its message and the control it points at.